The year calendar needs three things checked, and probably fixed where they fail. First, the preview run should read the school holidays from Kalvalues.ini and show exactly the report the command line would print, holiday shading included. Second, in the column headers the month name should sit centred in the 6-column variant and at the band's left edge in every other variant. Third, a day's text (for example "Neujahr") must not run past the right edge of its column, even where the text box is set wider than the column. Any of these going wrong shows up directly on the printed page.

The year-calendar tests already walk every variant. They check that month k lands on the right page and column, that there are 365 day rows, and that each row is as wide as the variant's column. The helpers that read a rendered document keep only strings, though. Zeile holds number, weekday, text and week label plus the row rect and colours. Spaltenkopf holds page, column and month name. Neither keeps the geometry of the text items, so the tests cannot tell where a month name sits or whether a day text spills out of its column.

So first I extend the helpers. Zeile gets a textRect, filled from the text item's rect in the branch that already copies text and colour. Spaltenkopf gets the band rect and a monatRect, taken next to the month text in the loop over the band's items. That loop needs braces now, because it sets two fields. The aggregate initialiser for Spaltenkopf has to follow the new member order: page, column, empty month, band rect, empty month rect.

With that, the variant loop can state the layout rule. When c.spalten is 6, the centre x of monatRect should be within 1.0 of the band's centre. Otherwise monatRect.left() should equal rect.left() exactly. For day texts I use the first row, asserting it is "Neujahr" so the check is tied to a real text. Its textRect.right() must not exceed the row's right edge plus 0.01. The small slack covers rounding in floating-point layout; the point is that a wide text box has to end at the column edge.

The larger gap is the preview path. kronoblattDrucken is what the GUI calls, and kronoblattDokument builds the document for the command line. If the preview never loads the [Ferien] section, it shades the summer holidays differently from the printout. The new test writes a Kalvalues.ini with SommerBeginn=03.08. and SommerEnde=14.09. It runs kronoblattDrucken for "4 Seiten 3 Spalten" under a ScopedRecordingPreviewer and checks that settings.periode(Ferien::Sommer).beginn is now "03.08.". Exactly one document must have been shown. That document is compared with kronoblattDokument for the same inputs.

I compare page counts, item counts per page, and each day row's background, week label and rect, rather than the whole document at once. I'm not sure Document supports equality, and comparing field by field points straight at the row that differs. Finally, 4 August 2026, inside the holiday range, must carry druckFarbe(settings.hintergrundFarbeFerien). That proves the holidays actually reached the output, and not just that both paths agree on no shading. Whether kronoblattDrucken already reads the ini, or needs changing to do so, still needs a look.